The menu does not scale with the game window. Places and sizes come from a 1920 x 1080 reference picture, but only the list's row spacing follows the screen height. Everything else stays at fixed pixel sizes, including text sizes and the arrow and tick images inside text. On higher or lower resolutions the menu comes out the wrong size, and its parts stop lining up with each other. The menu should scale as one piece with the window's height. It should keep its shape and its place at the left on any screen, ultrawide too, and the mouse must hit what is drawn.

Today DrawLayoutSprite divides layout pixels by screenWidth and screenHeight, and CursorInLayout multiplies the cursor fraction by the same two values. The layout pixels are therefore treated as window pixels, and the picture never grows or shrinks. The inline images are fixed strings with height 18 or 30. The style's text sizes are documented as being for a 1920-pixel window. I want one scale factor, the window height over 1080. I do not want separate x and y factors, because those would stretch the menu on ultrawide screens. Instead I express the window in reference pixels: its width becomes 1080 × pixelsWide / height. Drawing and the mouse both divide by, or multiply by, that width and height, so the menu stays at the left with its shape intact.

I will put this in the geometry header, because every layer already includes it. That means adding <algorithm> and <cstdint>, and adjusting the header's comment about having no dependencies. ScaleOfWindow computes the width and height from double products and rounds them once, so any 16:9 window at least SmallestScaledHeight pixels high gives exactly 1920 and 1080. Very small windows are scaled as if they were SmallestScaledHeight (100) pixels high. Both sides must be above zero, though the scaled height I divide by is never below 100. ScaledWhole turns a reference size into whole window pixels by integer division, rounding down, for text sizes and image sides.

Beyond this header, the drawing code needs to build the arrow and tick tags from the scaled sides and rebuild them only when heightScaled changes. DrawLayoutSprite and CursorInLayout need to read windowScale, and the comments on the style and RowPitch need updating. Tests should check a few cases. 1920 × 1080 should give width and height of exactly 1920 and 1080 with scale 1. 3840 × 2160 should give the same width and height with scale 2. An ultrawide 2560 × 1080 should keep a width of 2560. A window shorter than 100 pixels should clamp heightScaled. ScaledWhole should turn 18 into 36 at a height of 2160, and should round down at heights that do not divide evenly.